The `quillon math` command always prints its error messages in English. Other parts of the program are being made to follow the user's language. Affected messages include bad options, missing values, an out-of-range `--size`, unreadable input, over-large PNG or SVG output, and formulas the typesetter refuses. Every message this command can print to a user should be translatable, so that a user running in another language sees them in that language. The wording and the details filled in, such as file names, sizes and limits, should stay as they are today.

Today the math command builds many of its user-facing errors by gluing literal English pieces together. For example, `arg + QLatin1String(" needs a value")`, `QLatin1String("unknown option '") + arg + '\''`, and `QLatin1String("cannot read ") + shown + QLatin1String(": ") + file.errorString()`. A few messages, such as the PNG size limits and the "too large to typeset" message, already use `QStringLiteral` templates with `%1`-style placeholders, but none pass through any translation step. So parseRequest, readFormula, pngPixelSize, writePng and runMathCommand all produce English regardless of the user's language.

The recognize command, CaptureImport and TerminalOutput are being converted to wrap their message templates in `localized(...)` from app/Localization.h. I want the math command to match. I'll include that header and route every message through it the same way, keeping the English text as the lookup key.

Concatenation is the real obstacle. A translator cannot reorder "cannot read" + name + ": " + reason, and fragments like " needs a value" are not sentences. So I'll turn each concatenation into one whole template with placeholders. For example, "%1 needs a value", "unknown option '%1'", "cannot read %1: %2" and "%1 holds more than a megabyte: not a formula". I'll call `localized` on the template first and fill in the arguments afterwards with `.arg`. If I translated after substitution, the lookup key would contain the user's file name or option and would never match. The existing templates in pngPixelSize and the SVG/typesetting messages only need wrapping. Their `.arg` chains, including the `%L1`/`%L2` locale-aware counts and the `'f', 0` number formatting, stay exactly as they are.

A few edge cases need care. In readFormula, `shown` is either the phrase "standard input" or the quoted file name. The phrase should be translated; the quoted name must not be, so only the first branch gets wrapped. For "cannot read %1: %2" I'll use the two-argument `.arg(shown, file.errorString())` form. That way a `%` sign inside a file name or error string cannot be taken for a later placeholder, which a chained `.arg().arg()` could do. The `--size` message already contains quotes around the value, and those stay part of the template. The duplicated "only one formula may be given (quote it)" and "could not render the formula" messages should use the identical key so they share one translation. Option names like `--png`, `--svg`, `--size` and `--file` inside messages stay literal, since users type them as written.

Some messages can come from elsewhere: errors from writePNG, `platform::writeFileAtomically`, and whatever `math::checkFormula` returns. writePNG's own messages are being localized in CaptureImport. The platform write errors and the checkFormula text probably still need a look. I'll treat checkFormula's detail as a filled-in value, not part of the key, so the prefix "cannot typeset the formula: %1" is translatable on its own. The usage text and exit codes are untouched.

For tests, in the default (untranslated) language every message should read exactly as before, character for character. That covers the quotes around names, the "×" sign, and the numbers formatted with no decimals. parseRequest with a trailing `--size`, a bad size, an unknown option, two formulas, both or neither of `--png`/`--svg`, and no formula should each yield the same text as today. readFormula on a missing file and on `-` should keep the "standard input" wording. A test with a file name containing `%1` would confirm placeholders aren't re-expanded. If a test translation can be installed, one message should come out translated with its argument still substituted.